The "deri" command only knows x, y, a and PI. So "deri t t^2" gives "Syntax Error" even though t is clearly the variable asked for. Any name the user gives as the variable should be usable in the expression. It should behave like x, while constants and non-names keep their current behaviour.

CmdDerivative works in a context of its own that holds x, y, a and PI. A variable that context lacks is still unknown to the expression, so "deri t t^2" fails to compile and answers "Syntax Error". The variable name is already taken from the command, and "deri z x^2" gives "=0", so naming the variable works. What is missing is adding that name to the context when it is absent. I will add it only for that one command and only when the token is a valid name that the context does not already hold. I do not plan to widen the fixed context, because any fixed set of names would still miss some.

The tests should cover several cases. Single-letter names like t and z should work, and so should an underscore-digit name like speed_2. A mixed expression like x*t should give x. A name like xy, which is longer than x, should win over x. PI already exists, so "deri PI PI*x" stays "=0". "2t" is not a name, so t stays unknown and the answer is "Syntax Error". The header comment needs to say which names the context holds.